The binary reader/writer ignores its code page when text turns into bytes or bytes into text. StrToBuffer, BufferToStr, FReadStr, FWriteStr and FWriteStrBin copy the string's bytes unchanged, so put_CodePage has no effect on them. Now that text inside the component is Unicode, non-ASCII text reaches the file and the script wrongly. Buffers and strings written to or read from files should be encoded and decoded in the object's code page.

Today StrToBuffer builds its bytes directly from the string, and BufferToStr returns the bytes up to the first zero as a string. Both are static on TBinaryRWImpl, so they cannot reach m_code_page. FReadStr returns its raw bytes, and FWriteStr and FWriteStrBin write the script text as it is. Because text is UTF-8 internally, anything outside ASCII comes out in the wrong encoding whenever the code page is not UTF-8. I am making StrToBuffer and BufferToStr const members and routing them through two private helpers, to_bytes and to_text. These call platform::text_to_bytes and bytes_to_text with m_code_page. Those conversions do not stop at a NUL, so up_to_zero still cuts the buffer first. StrToBuffer still adds the zero byte only when AddZeroByte is 1. In FWriteStrBin a Buffer argument is written unchanged and only Text is converted. The converted string needs a local owner so the string_view stays valid while it is truncated to Size. IsBuffer and JoinBuffer stay static because they never turn text into bytes.

The binding for StrToBuffer has to call the method on the object instead of through T::. The test now needs an instance, and a default-constructed const object works for the ASCII cases. Those cases probably behave the same under the default page, which still needs a check. A further test should show that a non-ASCII string round-trips through a single-byte page, and that bytes the page does not define come back as U+FFFD.